Dragging a form window across a monitor boundary breaks the drag. The window is a layer surface, and moving it onto another output remakes the surface, which drops the pointer's hold partway through the move. A drag should carry the window smoothly to wherever the user lets go, and only then should the window settle on the output under its middle.

Today place_on_output picks the monitor under the window's middle, or the nearest one, every time it runs. It then moves the surface onto that output. A layer surface can only change outputs by being made anew, and that ends the pointer's grab. So while follow_pointer moves the window during a drag, the first crossing of an output boundary kills the drag. The fix I want is to keep the surface on its current output while drag_.active is set. I do that by skipping the monitor switch in place_on_output while a drag is running. Then end_drag clears drag_ and calls place_on_output again, so the window lands on the right output once the drag is over.

end_drag now returns early when there is no active drag, so a stray second call doesn't re-place the window. That matters for the destructor. It used to call end_drag, which would now call place_on_output on a window that is being torn down. So the destructor only stops PointerMotion when by_pointer_motion is set and skips the placement. I still need to check that margins relative to the old output stay sensible while the window is past its edge. A test should drag across two monitors without the grab breaking, check that the window ends up on the output under its middle after release, and check that destroying the window mid-drag leaves no pointer tracking running.